The main window's File menu offers only New Simulation, Open, Save as and Exit. Users cannot save the view as a picture, print the simulation window, parameter grid, graphs or gravitational field, or copy any of them to the clipboard. The Miscellaneous menu also lacks entries for changing velocities and for advanced options. Both menus should carry these entries so the program covers what users expect from it.

Today the menu class keeps one public QAction pointer per entry: the File actions, the Show switches, the three Miscellaneous checks and Help. The window code connects to those pointers, so any new entry needs its own public member. I am adding Save as Image, four print entries and four copy entries to File. They go between Save as and Exit, separated into groups, with Ctrl+P on Print Simulation Window. Miscellaneous gets Change Velocities... and Advanced Options.... These two open settings dialogs that only make sense with a simulation loaded, so they start disabled, the same way ActionSave does. I keep the Mn prefix the file already uses and do not group the actions in a container, because the window wires each one on its own.

The file-menu entries are plain actions, not check entries, so they do not belong in the list that pairs each check entry with its switch. The class comment listing the menu contents needs updating to name the new groups. Other code will probably have to enable the two dialog entries once a simulation is prepared, and connect the print and copy actions, and I still need to check where that happens. A test should confirm the File menu order and the Ctrl+P shortcut. It should also confirm that both dialog entries are disabled at startup.